When a copy is being written, its new content goes to a file named after the copy plus a dot and six letters or digits. At start, any file of that form is removed as a crash leftover. That form is too easy to match by accident: a user's own "Client 7 (000007).md.backup" gets deleted. The leftovers need names nobody would give a file, so that cleanup can never remove anything the user made.

Right now `AtomicFileWriter::create` builds the temporary name as the target's full path plus ".XXXXXX". `atomic_write_target` recovers the target by checking that the last seven bytes are a dot followed by six characters from `kTemporaryLetters`. `remove_interrupted_copies` then deletes any regular file whose recovered target passes `looks_like_a_copy`. "backup" is six letters, so "Client 7 (000007).md.backup" matches and is deleted. Tightening `looks_like_a_copy` or the letter set would not fix this, because any six-letter-or-digit suffix still collides with something a person might type. I'll give the temporary a fixed form instead: a leading dot, then "quilmera-", then the six letters, placed in the target's parent folder via `file.parent_path()`. The new predicate, `is_atomic_write_temporary`, checks the exact length, the prefix and the letters. With that, the cleanup no longer needs the target, and `looks_like_a_copy` and the `<optional>` includes can go.

The name no longer carries the target, so the 7-byte reserve in `kMaxExportNameBytes` is no longer needed for room. I'll keep it at 255 - 7 anyway, because lengthening it would rename copies already made of the longest names, and I'll update its comment and the test comment to say so. The tests should check that the writer's in-flight file is recognised. They should also cover five and seven letters, a non-letter, a missing leading dot, an extra leading character, and the old-style names, which must all now be rejected.